A 16-bit grayscale or colour PNG is squeezed through an 8-bit conversion, so it ends up with at most 256 gray levels and its finer heights are lost. Such pictures should keep their full 65,536 levels through the raster that row-by-row readers build, so that the relief can use them.

RasterRows gathers rows of Sample values and, in finish(), hands width, height and pixels to HeightRaster. It has no way to say how many levels those samples span, so every raster built this way counts as 256 levels. That was fine while the PNG reader sent 16-bit rows through a conversion to RGB888. Once the reader keeps 16 bits a channel and GrayTally is sized by the reader's level count, the raster has to carry that count as well, or the heights get scaled as if they were bytes.

I add a levelCount parameter that defaults to kByteLevels, store it, and pass it on to HeightRaster in finish(). That HeightRaster constructor probably needs a matching parameter, which I still need to check. Because of the default, 8-bit callers stay as they are. The PNG reader should pass layout.levelCount() here, the same value it gives GrayTally. A test should decode a 16-bit PNG and check that the raster reports 65,536 levels and keeps its wide samples, and that an 8-bit PNG still reports 256.